The test fixture for the record windows (RecordWindowTest) contains a full copy of the plant-and-engine setup and teardown. The same copy also sits in the rights tests and the recipe last-item tests. These copies can drift apart. The record-window fixture should use one shared fixture for "record sets handed to a device-less plant with its engine", keeping only its own recipe-window cleanup.

Today RecordWindowTest derives from RecordTablesTest. In SetUp it loads the resource tables, builds a CPlant with no devices, creates its process data, moves the tables into the plant, creates the engine and points db's record context at the engine. TearDown destroys the recipe dialog, restores the context to &context, then resets the engine (which deletes the plant's record sets) and the plant. The fixture also owns the plant and engine pointers. CommandRights' RecordRightsTest and RecipeLastItemTest carry the same code line for line, so the shared PlantRecordTablesTest in the record-tables test header is the natural home. That header then needs the engine, engine-app and resources includes.

Here I drop SetUp and the two members and derive from PlantRecordTablesTest. TearDown must still destroy recipeDlg first, while the record sets behind it are alive, and only then call the base TearDown. Overriding the base TearDown and chaining keeps that order. The test bodies that use plant, engine and the record sets should behave exactly as before.